The in-process job runner can drive backups but not file-system restores. There is no way to tell it where restored files should land, or to leave them at their source paths. Tests have no way to simulate a disk that fails partway through writing a restored file. Observers see phase, message, node, task and stream events, but nothing while a restore stream places or skips items. We want the runner to run restore jobs end to end, with a chosen destination, an injectable write failure for tests, and per-stream running totals of files, bytes and skipped items, so restore behaviour can be exercised and watched like a backup.

Today JobSpec describes a backup-shaped job. It has identity, plugin path, clients, limits and restart entries, but nothing a restore needs. RunnerEvent has kPhase, kMessage, kNode, kTask and kStream, and carries only task counters as totals. The harness is growing a restore request path. The phase engine is learning to recognise a restore coordinator. A restore data mover is appearing that places items and honours filters. All of these need a way to pass a destination and a failure hook down from the spec, and a way to report progress back through the observer.

I'm adding two fields to JobSpec. The first is restoreDestination, where an empty string means "put files back at their source paths". The second is restoreWriteHook, a std::function that receives the client name, stream number, header path and offset and returns a CQiError. It runs before each piece of a restored file is written, and an error fails that item, so tests can model a failing disk at a chosen offset. Returning CQiError means the header needs QiError.h. I'm using a hook rather than a boolean "fail writes" switch because a callback lets a test pick the exact file and offset, and reproduce per-stream failures.

For observation I'm adding a kProgress kind with int64_t items, bytes and skipped fields. These are cumulative per stream, not deltas, so a dropped or merged event doesn't corrupt what an observer displays. I'm also naming the post-operations phase, "postop", as a constant, because its controllers get "-t <level>" on their argument line and the runner shouldn't spell that string in several places. Tests should check three things: an empty destination restores in place, a hook error marks only that item failed, and kProgress totals rise monotonically and match the final counts.